When `kelvaro-batch check` is run with `--game`, it draws the game's picture without knowing the shape of the desktop it will run on, so the predicted placement can be wrong on wide or unusual screens. The check should read the desktop's current size from the display and use its aspect ratio for the picture it predicts.

ReadThisDisplay runs xrandr, checks that it succeeded, and passes the text to ImportModeList to get the output's modes. That text already begins with a line like "Screen 0: minimum 8 x 8, current 1920 x 1080, ...", but nothing reads the "current" size from it. So DisplayReading needs DesktopWidth and DesktopHeight, with 0 meaning not read. I will parse them right after the exit-code check and before the mode import, so they are filled in even when no modes match the output. The parsing goes in a small helper in the anonymous namespace. It finds ", current " and reads width, an 'x', and height from a short slice after it with an istringstream. The sizes are accepted only when the separator is 'x' and both values are positive. Otherwise the fields stay zero, and the caller keeps its default aspect.

CmdCheck then reads the display when `--modes` or `--game` is given. When DesktopHeight is positive it sets render.DesktopAspect. The settings and test files are changing alongside this. Tests should cover a normal xrandr header, a text with no ", current ", and a malformed or zero size that leaves both fields at 0.